The fanout benchmark tool cannot report which build it is, and a bad command line exits with whatever status CLI11's default handling produces. It should accept --version and print its name with the project version. A malformed command line should exit with a fixed status of 2, while help and version requests still exit 0. Scripts driving the benchmarks need both. The file also needs its Apache-2.0 SPDX header.

Today fanout builds a CLI::App with its description and the name "fanout", adds --burst, --ppsfs and the other options, and parses with CLI11_PARSE. That macro returns app.exit(e) straight from main, so a parse failure exits with CLI11's own error code rather than a fixed one. There is also no --version. I want fanout to match the other benchmark tools, loadrun, soak and ppsfs_objects, and diagctl, which maps parse errors to its usage code. I'll include velomar_version.h and call app.set_version_flag("--version", VELOMAR_VERSION_TEXT("fanout")) before the options are defined.

I'm dropping the macro for an explicit try around app.parse. It catches CLI::ParseError, lets app.exit(e) print the help, version or error text, and then returns 0 if that call returned 0 and 2 otherwise. Help and version requests are ParseErrors with a success code, so they still exit 0. Only real parse failures become 2, such as a --burst outside Range(1, 1000000). Keeping app.exit preserves the existing output. A test should check that --version and --help exit 0, that --burst 0 exits 2, and that none of these reach the unshare and mount step, which needs root.